The orders module keeps its own helper for showing prices, quantities and the dollar rate with a decimal comma, duplicating number formatting that belongs with the shared storage value helpers. The order grid and order tab should use the shared formatting, without a private copy.

Today `DecimalText` lives with the order-line code. It rounds the value with `RoundValue` to at most four places by default and prints it in fixed notation. It then strips trailing zeros and any dangling point, turns "-0" into "0", and swaps the point for a comma. `OrderLinesModel::data` uses it for the PriceOut and Quantity columns, and `OrderTab::TabSheet_ZakazShow` uses it for the dollar-rate text. I will remove it and its declaration, and call the shared rounded-decimal formatter from storage/value_helpers.h at both call sites, with four places and a comma passed explicitly. `LineSumText` keeps its own fixed two-place format.

The dollar-rate case needs care. The tab compares `Edit_KursDollar->text()` with the formatted rate to decide whether to call `Edit_KursDollarChange` directly. Any difference in output, such as trailing zeros or "-0", would change which branch runs. So the shared helper should probably give exactly the old results. The "2,5" and "3" checks go away with `DecimalText`. Equivalent checks, including negative zero and rounding past four places, should probably be covered in the shared helper's tests, which still need a look.